The command-line range table ignores the curve step the user gives. It also refuses a --to typed to the millimetre that lands a hair past the route's end. Its size check before any rows are made may also undercount stations. The table should honour the curve step, accept such an end, and judge its row cap on the real station count.

Today RangeRows in the command path copies the offsets, skew, and key-point flag from the line into the RouteTableRequest, but not the range's curveStep. It then sizes the table with RangeStationCount built from just from, to, step and keyPoints. That count is the step's stations alone, before key points. The stations module now takes the route and a full StakeoutRange: a curve step adds multiples on arcs and spirals, and 长链 branches can repeat the 断链 point. So the old estimate can fall short of the rows produced, and the kMaxTableRows cap could be passed. It also has no route to clamp against.

I'll pass line.range->curveStep into the request. I'll set endTolerance from line.tolerances.position_mm divided by 1000, since the range wants metres. Then I'll count with RangeStationCount(route, RangeOf(request)), so the cap and the walk read the same range; the stakeout page already does this. Building the StakeoutRange by hand here would let the two drift. Tests should check that a to within the position tolerance past the end is accepted, and that a fine curve step alone can trip TooManyRows before the first row.